The keyboard test that opens a sticker's status menu with a right click on its title row becomes slow or stalls when it opens the menu more than once. The repeated right click should open the menu promptly each time, so the test stays fast and reliable.

The `open_menu` lambda sends the pointer to the middle of the sticker's title row, at `w->x + 200, w->y + 19`, with `mousemove --sync` and then clicks button 3. On every call after the first the pointer is already at those coordinates. With `--sync`, xdotool waits to see the pointer move, and a pointer that is already at the target does not move, so xdotool sits there for seconds before the click goes out. That delay probably eats into the `eventually` timeouts and makes the test flaky.

Dropping `--sync` would lose the guarantee that the pointer has arrived before the click. Instead I keep a counter and shift each click 10 pixels further right, so every call is a real move. The row is wide enough that a few extra offsets stay on the title row, which the comment already picks over the corner the other window may cover. The comment should explain the shift. The test should still open the menu on each call and see `bkl-menu` take focus.